Index files can only be made under a path today. Work files, such as the session's hit-set file, therefore need a name in a folder, and that name is left behind whenever the process ends early. I want a way to create an index file in a given folder that has no name there at all. It should take the same title, page tag and body size as the named create, get an ordinary registry slot, and vanish when it is closed or when the process dies. It must never be shared with an open of some path, and a failed create must leave nothing behind.

Right now `IndexFileCreate` goes through `Register`. That function canonicalises the path, looks for an existing entry to share, opens or creates the handle, and then fills the registry entry at its tail: it reuses `freeSlot` or pushes a new `IndexFileRec`, closing the handle and returning 1 on `bad_alloc`. Back in `IndexFileCreate`, the header is built inline. The title is cut at 124 bytes, 0x1A goes at byte 126, and the block is written at offset 0, with `DropEntry` and code 5 if that fails. Then it sets the dirty and loaded state, resets `alloc` with pageSize = bodySize + 1 and the page tag, and calls `WriteIndexHeader`, dropping the entry on error.

An unnamed file can't use `Register`, because there is no path to canonicalise or to match against other entries. Both the tail of `Register` and the header writing are exactly what an unnamed create needs, though. So I'll lift the entry-filling into an `AddEntry` helper that takes the handle, the registered name, readOnly and the free slot, with `Register` simply returning its result. The header part moves into `WriteNewHeader`, which drops the entry itself on failure. `IndexFileCreate` then becomes Register followed by WriteNewHeader, with the same codes as before. This is better than a second copy of both pieces, which would drift apart.

For the new entry point, I check bodySize against 32001 and return 4, which probably matches the named create. I then get a handle from `FileCreateUnnamed(folder)` and return 2 if it is below 1. `Register` works out the free slot in its own code, so here I need a small `FirstFreeSlot` that finds the first entry whose path is empty, or -1 to grow the registry.

The entry's name matters because sharing is decided by name. I register it as "<unnamed N>" with the handle number, formatted with snprintf into a 32-byte buffer, which needs <cstdio>. Canonical paths should never look like that, though I still want to check how the sharing comparison works. Handles are unique while open, so two unnamed entries never collide. The entry is not read-only.

The failure paths should leave nothing. If `AddEntry` runs out of memory, it closes the handle, and since the file has no name it is gone. If writing the header fails, `WriteNewHeader` drops the entry, which presumably closes the handle too. In both cases the slot stays -1, as the header comment promises.

The header declaration, the `FileCreateUnnamed` primitive with its no-O_TMPFILE fallback, and the set-layer wrapper that fills and catalogues the set all change alongside this.

Tests should pin down several things. A create in an empty folder yields a valid slot and leaves the folder empty, both with O_TMPFILE and with `FileSetNoTmpfile` forcing the fallback. The header carries the truncated title and the 0x1A mark, and can be read back through the slot. A bodySize of 32001 gives 4. An injected write failure gives 5 with slot -1 and nothing left behind. Two unnamed creates get different slots, and a freed slot is reused. Closing frees the entry. Finally, `IndexFileCreate` on a path behaves exactly as before.